The main window's event hookups name their controls as plain text. A misspelled or stale name compiles cleanly and is only caught, if at all, when the program runs. Each hookup's control name should be checked against the window's control table at compile time, so that a bad name fails the build.

Today the hookups array is a `fw::Hookup<Window1>`, whose `control` member is a `const char*`. `AttachHandlers` compares it by string with each control's name. If a row names a control that is not in the `controls` table, nothing flags it. That row is probably just never matched. The table here is already usable in constant expressions: the `static_assert` on `Row("BlackLengthSlider")` relies on that. So a compile-time check is possible.

I will give `Hookup` a second template parameter, the name type, defaulting to `const char*` so other users keep working. `AttachHandlers` has to become generic over that name type. It still compares via `std::string_view`, so the name type must convert to one. Here I alias `ControlName` as `fw::CheckedName<fw::HasName<controls>>` and use it for the 25 hookups. A runtime lookup would not give build-time failure. Window2 needs its table made `constexpr` for the same treatment. A test should confirm every hookup still attaches in table order. Checking that a bad name fails to compile is a build-time property that an ordinary test cannot cover.